Date columns that are kept as free text store a day exactly as it was typed. So 2026/3/5, 2026-03-05 and 2026-3-5 all end up as different stored values. After saving, the editor checks that the stored value still reads back as what was shown, and it wrongly treats a reformatted day as a mismatch. Lookups and totals by date also have to guess every spelling of a day. Any recognisable date typed into such a column should be stored in the one form the calendar writes, and text that is not a date should be kept as typed. An edited row should also get the same size check that a newly inserted row gets.

Right now convertForColumn lets ColumnKind::DateText fall through with Text, LongText and TimeText, so the value goes in as plain text. showsAs compares DateText the same way as plain text. The Date kind is already parsed and normalised through isoDateText, and its display check compares parseDate results. DateText is left out of both. There is a second gap. insertRow runs requireStorable on string values before converting them, but updateReadRecord only converts, so an edit can write a value that an insert would refuse.

I'll send DateText through storedDateText, which should keep non-date text as typed and rewrite any parseable day into the calendar's form. In showsAs, DateText joins Date, so 2026/3/5 and the stored 2026-3-5 count as the same day once both are parsed. I could make DateText behave fully like Date, but that would reject or reshape text that isn't a date. Free-text columns have to keep that text. For the size rule, I'll wrap the check and the conversion into one storableValue helper and call it from both insertRow and updateReadRecord. That way the two paths can't drift apart again, and the error still names the box the value came from. The check runs on the raw typed string before conversion, the same order insertRow uses now.

Rows saved before this change still hold old spellings, so readers have to keep matching every form of a day. The reminder lookup now uses dayForms, the goods date query uses dayFormsMatch, and the chart totals key on dayKeyOf. The goods writes also go through storedDateText. Tests should cover several things. Slash and padded inputs are stored in the calendar form. Non-date text round-trips unchanged. showsAs accepts a reformatted day. An oversize string is rejected by updateReadRecord just as it is by insertRow.